The trace terms in match_moments are written as flat four-term sums, so it is hard to see that they are traces of the matrix products AA, BB and AB. Make them read as the sum of each product's two diagonal entries, and document that.

Today tr_aa, tr_bb and tr_ab are each a single left-to-right sum of four products. Mathematically each is the trace of a 2×2 product: the (1,1) entry a11·a11 + a12·a21 plus the (2,2) entry a21·a12 + a22·a22, and likewise for B and for AB. The flat form hides that structure and makes the second term pair look like a typo. I want to group each sum into its two diagonal entries and add a short comment saying these are traces of the products. I prefer that to rewriting the terms, for example collapsing a12·a21 + a21·a12 into 2·a12·a21, because it keeps the link to the matrix product obvious.

The grouping changes the floating-point evaluation order. Results can therefore differ in the last bits, though not in exact arithmetic. Any test that compares match_moments output exactly should probably be checked or given a tolerance. A useful test would compare each trace against an explicit 2×2 product's diagonal sum on asymmetric inputs where a12 ≠ a21.